Listing print jobs is slow. For each job key, the spooler opens the key and then queries every value it needs separately, and each query goes back to the registry database. With many jobs, a single enumeration turns into hundreds of round trips. The registry should return all of a key's subkeys, together with the values the caller asks for, in one read, so job listing costs about one query instead of one per value.

Today KeyStore offers Children and Values, and each one runs its own statement. To read N subkeys with their values, a caller needs one query per subkey, and the spooler's ReadRecord goes further: it opens each job key and calls ReadDword, StringOr, DwordOr or ReadBinary once per value name. I want a single statement instead. It LEFT JOINs keys to key_values on the key id and can be narrowed to a list of value names, so a brief job read can ask only for State, Printer and Owner. It has to be a LEFT JOIN with the name filter inside the ON clause, not in WHERE, because otherwise a child that has none of the requested values would drop out of the result. When names is empty, every value comes back. Rows are ordered by k.name, k.id, v.name. The grouping loop depends on that order: it starts a new SubKeyValues whenever the id changes, and it skips the all-null value column that stands for a key with no matching values. The bind order matters too. The name placeholders sit in the ON clause ahead of the parent placeholder in WHERE.

Around this, store_session needs ReadSubKeyValues to narrow the text data the way the existing read path does, and the spooler's store helpers become StringOf and DwordOf, which work on an already-fetched ValueRow. Tests should cover a child with no matching values (its values come back empty), an empty names list returning all values, more than one name, and the order of both keys and values.